When every file is extracted into a new, empty folder, each file is still written under a hidden temporary name and then renamed. If the run is killed partway, a stray ".NAME.XXXXXX.tmp" file can be left behind in the user's output folder. Extracting into a new folder should leave only whole, correctly named files after a crash or failure at any point, with no hidden leftovers. Where the file system allows it, this should also take fewer steps per file.

Today the writer creates every new file with createTemp under a hidden name beside its target, writes the data, and later commits it with a rename. That is atomic, but a kill between create and commit leaves the hidden file in the folder, and nothing cleans it up. On Linux I can open the file with O_TMPFILE so it has no name at all, then link it into place with linkNew only once the data is whole. A killed run then leaves nothing, because the file vanishes with its last handle. linkNew must refuse to replace anything, so it fails with EEXIST when something stands under the name. I take that as a sign this is an extraction over existing files and fall back to the hidden-name path (WriteNamed) for that file and every file after it. EOPNOTSUPP from createUnnamed and ENOTSUP from linkNew (older kernels, missing privilege) fall back the same way. Both calls have to go through the fault seam so the crash tests can reach them.

The test runs the whole extraction into a freshly created folder under faults::AtEveryCall with both Fail and Exit actions. After each outcome, every file present must match its archive data, faults::HiddenFiles must be empty, and the directory must hold exactly those whole files. A completed run must have all six. Counting the calls pins the path: create, data and name make three per file, so six files give eighteen. A larger count would mean the temp-and-rename path still ran.